Today a page window reaches straight into the frame and the status window: it writes the frame's address box, pushes its Back and Forward state into the toolbar, drives the status window's progress bar, and removes its own tab from the workspace. The page knows far too much about the shell. Any page, even one in a background tab, can write to the toolbar that should reflect only the active tab. The page should just report what happens to it. The frame should decide what its toolbar shows, following only the active tab.

Right now frmTarvelBrowser calls showInAddressBox, which looks up basExplorer::FrameRef and sets the address box text directly. applyCommandState probably does the same for Back and Forward. wbrTarvel_ProgressChange calls basPercent::ShowProgress and hides frmStatus's progress bar once progress equals the maximum. Form_Unload removes the page from the frame's Workspace. Because nothing checks whether the page is the active tab, a background page's navigation or command-state change can overwrite what the toolbar shows for the foreground one. The coupling also drags in CommandBars, TabWorkspace, PictureBox and frmStatus includes.

Instead I give the page signals: AddressChanged carrying the text already mapped through the game-site rule, BackEnabledChanged and ForwardEnabledChanged, ProgressChanged, and Closing. I keep the game-site mapping in the page as a free helper so the frame gets display-ready text. The remaining private helper becomes announceCommandState and emits rather than writes. Form_Activate re-emits the address from Tag and both button states, so a toolbar that starts following a page gets caught up.

On the frame side, AddPage replaces the direct Workspace->AddWindow call and wires progress for every tab. When a page closes, the frame drops it from following and removes its tab. followPage connects only the active tab's address and button signals, disconnecting the previous tab's. It has to run before Form_Activate, or the re-emitted state is lost. A test should pin down that a background tab's navigation leaves the address box alone, that switching tabs restores the new tab's address and Back/Forward state, and that closing the followed tab leaves no dangling connection.